When the serial port fails to open, or is lost and retried, the reason the console gives is the system's own message text. On these systems that text is in English, so an operator reading a Spanish console sees a mixed message. The port adapter also writes the lost, retrying and recovered lines itself, so the console cannot present them consistently. The reason should be reported in Spanish, or as the error number when no Spanish wording exists. The adapter should report what changed and why, and the console should decide how the status line reads.

Today the adapter's `fallo_de` fills the detail of a failed open with the system's reason, which in practice is the port's `errorString()`. The open-failure test therefore only checks that the detail is non-empty. The lost-port test reads the status line directly from the adapter's output. It expects "Se perdió el puerto …; se reintenta abrirlo cada 3 s" when the port is lost, "Puerto … sin respuesta (…); reintentando" while retrying, with whatever text the system gave inside the parentheses, and "Puerto … recuperado" when the port returns. Those parentheses are where English shows through. Because the adapter builds these sentences itself, the console has no room to style them, keep the time of the loss, or repeat them elsewhere.

The root difficulty is that `QSerialPort` gives the system error number only through its message text. To name the reason in Spanish, I recover the number by comparing `errorString()` with `qt_error_string(n)` for n from 1 up to a fixed limit, then translate it with `causa_de_errno`. If nothing matches, as with the port's own lock-file failures, I fall back on the error kind: not-found maps to ENOENT, permission to EBUSY, and anything else becomes "error" followed by the kind's number. I considered switching on `error()` alone, but that loses the real cause, such as ENOTTY for /dev/null. Matching on the text keeps it.

A port lost while open needs a separate rule. When a read finds the line hung up, it gets no data and no system error, so `errorString()` still holds an older error's message. Matching that text would report a stale reason. For a loss I name only the kinds the port reports reliably: a resource error maps to ENODEV, permission to EACCES, not-found to ENOENT. Any other kind gives an empty reason. In the pseudo-terminal test the master simply closes, so the reason of the loss should be empty. That is deliberate and the test should say so.

The adapter should report each change (lost, retrying, recovered) together with its reason and stop writing the sentence. The console then builds the wording, which becomes "Puerto … perdido a las HH:MM:SS; reintentando (causa)". The console tests move to the new text, and the console also needs a header line in the log, the alert colour and the strip. That work is elsewhere and needs its own look. The port test fixture probably needs to collect the reasons in order, next to the list of `CambioPuerto` it already keeps. I'll check how the reason travels with the signal.

For opening, the test should pin exact strings. A missing path and the bare number "20" should both give "no existe el dispositivo", and the test still skips "20" when /dev/ttyS19 exists. /dev/null should give "error" followed by the ENOTTY value, which assumes `causa_de_errno` has no Spanish wording for ENOTTY and falls back to the number. I'll confirm that this mapping really lacks ENOTTY, otherwise the expectation is wrong. Using `ENOTTY` instead of a literal keeps the test portable across systems, which is why the test includes `<cerrno>`.

For the lost port, the test keeps the order of changes and checks the reasons at each step. The first loss has an empty reason. The retry has "no existe el dispositivo", because the symlink is gone and the reopen fails with ENOENT through the same open path. After recovery the reason is empty again. The checks that retries do not spin, that `PortOpen()` stays true during retries, and that data flows again after recovery stay as they are.